The backups page lists Quira's copies of the data file but never says where they are kept. A user who wants to open, copy or restore one outside Quira, for example when Quira won't start, has no way to find them. The page should show the backup folder's path, written in the form the user's system uses.

Today Router::backupList builds a JSON array from the store's backup entries and returns only {"backups": list}. Each entry carries its name, local time taken, answers, days and byte count. The folder itself never reaches the page, so the page cannot show it. The store already knows the folder through m_store.backupDirectory(). I add a "folder" field next to "backups" in the same response, so the page needs no extra request. I pass the path through QDir::toNativeSeparators so that on Windows the user sees backslashes and can paste the path into a file manager. That needs the QDir include. I also update the comment above the handler to describe the new field and why it is there.

The page script probably needs to read and show "folder", and that still needs a look. The field should be sent even when the list is empty, because that is exactly when someone wants to know where copies would go. A test should check that "folder" is present, equals the store's backup directory in native form, and that "backups" keeps its order and fields unchanged.